Every scriptable model class, including AGControlItem, AGControlItems and the AGP collections, builds its automation metadata by hand inside its own classInfo(). Each one keeps an inline chain of property, method and enumerator registrations. The boilerplate is copied from file to file and easily drifts from the class declaration. I want each class's script-visible members declared once, with classInfo() just looking up that table by class name. Script-visible names and behaviour must stay exactly as they are.

Right now each classInfo() opens a function-local static, calls describeClass with the class name, and in a lambda chains ClassBuilder calls. For AGControlItem these are prop pairs for Key, ItemId, ItemFn, ItemGen and ItemRemark. For AGControlItems they are methods Add, Count, Delete, ItemExist and Item, plus scriptNewEnum exposed as "NewEnum_item" and an enumerator bound to newEnum. All of this needs bind.hpp in every implementation file. The registration really describes the type, not the translation unit, and it is repeated in every file.

I will replace each body with a call to MemberTable<T>::get(name). The members then live in a per-type table, probably a specialization next to the class declaration, and each file includes class_info.hpp instead of bind.hpp. Fixing ClassBuilder or describeClass in place would still leave the duplication in every .cpp. The custom-script file shows one more consequence: its row enum (kSeq, kType, kL1Key and so on) and the text<Row>/setText<Row> templates move out of the file, and callers write AGPCustomScript::kL1Key. So the table must be able to reach those members from the header side. The row constants probably become class members, and the template definitions still need checking to confirm they moved.

The MemberTable specializations for AGControlItem and AGControlItems must reproduce every entry exactly. That covers the same property getter/setter pairs, the same method names, the odd "NewEnum_item" name, and the enumerator. The caching should stay as it is, one static ClassInfo per type. A test should list each class's members by name and check that scripts still enumerate AGControlItems and read and write every AGControlItem property.